The grid layout's hit-testing has no coverage for items with zero height and no spacing. In that case a rect or point query has no rows to match and must not divide by zero; it should simply return nothing.

Probably the grid's rect and point lookups work out which rows a y range touches by dividing by the row pitch, which is the item height plus the spacing. With an item size of 180 by 0 and spacing 0 that pitch is zero. I still need to check the layout code to see whether it guards this case. Without a guard, the result could be garbage or a crash instead of an empty answer. I am putting the case into OutOfRangePathsGiveNothing rather than writing a new test, because that test already collects the degenerate queries that should give nothing, such as an empty QRectF.

The test builds a flat Grid with one section of 5 items at width 800, then calls reload. It asserts that indexPathsForItemsInRect over 0,0 to 800 by 600 is empty. It also asserts that indexPathForItemAtPoint at (20, 0) has no value. That point sits exactly on the zero-height row's edge, which makes it the most likely place for an off-by-one match.